A flash part the identification table does not know always gets its capacity from the third ID byte, or 2 MiB when that byte is out of range. A lab directory whose flash.bin was made larger or smaller then opens at the wrong size. The adapter's capacity should follow that file.

Right now Lab::open reads the adapter configuration and then asks partCapacity for the size before mapping flash.bin. For an unknown identification, partModelFor derives that size from the third ID byte or falls back to 2 MiB. It never looks at the file that is already on disk. Another part of this work adds an optional capacity to AdapterConfig, a capacity key in the conf, and a partModelFor that honours it. But an existing lab without that key would still open at the derived size. So, only when the conf gives no capacity and partModelFor says the part is not known, I stat the flash file. If its size passes validGenericCapacity, I take it as the capacity.

I chose this over resizing the file because the file reflects what the user set up. A missing file, or an odd size such as something not a power of two or beyond 16 MiB, falls through to the old derivation. Known parts never change size. I name the path once and reuse it for mapFlashFile. A test should open a generic-part lab with a 1 MiB flash.bin and no capacity line, and expect 1 MiB. It should also check that an explicit capacity, or a known part, wins over the file size.